The prime model tests and the prime JSON-reading tests each define their own small template that default-constructs a value, reads JSON text into it, and returns either the value or the read error. The copies are identical and already spread across files, so any fix or tweak has to be made twice and can drift. Test authors in the prime package should have one shared, test-only way to read JSON into a type, with exactly the same results and error text the existing tests already check.

Today this test file opens with a function template `Read<T>` inside its anonymous namespace. It value-initialises `T out{}`, calls `ReadJson(json, out)`, and returns `tosk::Fail(s.error())` if that fails, otherwise `out`. Every test here goes through it: `Device` from `kDevice` and many inline snippets, and also `Thing`, `Room`, `House`, `Hub`, `Shortcut`, `Mode`, `Timer` and `OstrelServices`. The JSON-read test file holds a byte-for-byte copy of the same template and uses it for scalars, strings and vectors.

The problem is only duplication, and nothing about decoding is wrong. Two private copies of a test helper will drift. Whoever writes the next prime test would probably paste a third. I want one definition in a test-only header under the prime package, `framework/prime/testing/read.h`, that both files include. I am not putting it in `decode.h` beside `ReadJson`, because it is a convenience for tests and should not become part of the production decoding interface.

Once the helper leaves the anonymous namespace it lives in `framework::prime` and is visible to anything that includes the header. A bare name like `Read` is generic enough to clash with something in that namespace, now or later, so I am calling it `ReadAs<T>`. That name also reads well at the call sites, for example `ReadAs<Device>(kDevice)`. Renaming means every call in both files changes, but each change is a mechanical swap of the name with the same argument. This file keeps including `decode.h`, because it still calls `ToJson` directly in the round-trip tests and the bare `Thing` check.

The shared helper has to behave exactly like the local one, because several assertions depend on its details. Starting from a value-initialised `T` matters. `ReadAs<OstrelServices>("null")` has to give an object whose `fire_alarm` is null, and the `OptionalFieldsTellUnsetFromZero` checks expect fields missing from the input to stay unset rather than pick up leftover values. The error must pass through unchanged and not be wrapped, or the exact message check fails. That check expects "Device.services: [a]: Service.intf: [1]: json: cannot unmarshal number into string", and the JSON-read file compares texts such as "unexpected end of JSON input". Tests that dereference the result directly, like `ReadAs<House>(R"({"time":null})")->time`, rely on it still returning a `tosk::Result<T>`.

Beyond these two test files, the build description probably needs a test-only target for the new header. Both test targets need to depend on it, and the header has to reach `ReadJson` and `tosk::Result` through its own includes rather than through whatever the including file happened to include first. I should also search for any other prime test that keeps its own copy of this template and move it over as well.

No new test is needed, since this is a refactor of test scaffolding. The existing suites pin down the behaviour. Success cases confirm values come through, and the `EXPECT_FALSE(... .has_value())` cases confirm failures still fail. The exact-text error assertions confirm errors are not altered on the way out, and the null and unset cases confirm the destination starts value-initialised. If every existing test in both files passes unchanged apart from the name, the shared helper matches what it replaces.